The command-line test for very long paths checks only that a text file at a 4000-byte path, passed with -addtext to an already running instance, arrives whole. It never checks that a picture at an equally long path, passed with -addimage, arrives too. Image paths may travel or be handled differently from text paths, so a truncated or dropped picture would go unnoticed. The test should also hand over a picture at a 4000-byte path together with the text. It should then confirm that the saved project holds exactly one more picture than before.

Right now LongPathsAreCarriedWhole builds a text file under a deep folder so that its full path is 4000 bytes. It then starts a second program with -open on the later project and -addtext on that file, and waits for it to exit cleanly with no errors. After saving in place it reads the project back through SavedTexts and checks that the text "lång väg" appears once. Nothing in the test exercises -addimage, so the long-path handling for pictures is unverified.

I want a real image file at a path of the same length. DeepFolder already makes a folder chain of a chosen size, so I size it as 4000 minus sizeof "bild.png", the same way the text path subtracts sizeof "t.txt". I create the picture with /usr/bin/convert making a small red canvas, and I assert the shell prints "ok" so that a missing tool fails loudly instead of producing a misleading result. The second program then gets -addimage picture4000 after -addtext, so both long arguments travel in one hand-off.

To check the result I need to count pictures in a saved project. I follow the pattern of SavedTexts: load the file into a VTProject through VTProjectLoad with a quiet process interface, and expect success. Then I walk every template and its overlay list, counting overlays whose type is VTOverlayTypeImage. I count across all designs, not just the first, because I am not sure which design the added image lands in. Since the later project may already contain pictures, an absolute count would be brittle. So I take the count before launching the second program and expect exactly one more after saving. That check catches a dropped picture and also a duplicated one.

The test should pin down that both long arguments survive together, that the helper program exits with 0 and empty errors, and that the text count stays at one while the picture count rises by exactly one. A truncated path would probably fail to load the image and leave the count unchanged. Whether the image code path in the application handles 4000-byte paths still needs a look.